The dedicated host accepts "send" and "redirect" commands from a client as long as the planet or fleet is the sender's own. It ignores the limits a mod puts on the match controls. A mod can block sends, keep users from aiming at some kinds of planet, hide a planet from the pointer, make it unselectable, or stop fleets from turning. A client that skips its controls gets past all of these. The host should reject such commands quietly, so the mod's rules hold online as they do locally. The host tests should cover each case.

Today `_zs_send` checks the sync id, the temporary id's user bits and that the source planet is owned by the sender, then calls `z2_send`. `_zs_redirect` checks that the fleet is the sender's, that the destination is a used planet, and the fleet's sync id. Neither looks at the sender's `ui_to_mask` or `ui_fleet_redirect`, or at the target's `has_select` and `planet_mask`. So the controls' rules are enforced only by the client. I want the server to repeat the same test the controls apply when picking a target.

I'll write that test once as `_zs_may_aim(world, u, t)` and call it from both commands after the existing checks. The target must be selectable and not hidden from the pointer (`planet_mask & 8`). It is then classed by owner: 1 for own, 2 for team, 4 for neutral, and 8 for others, unless `planet_mask & 4` keeps others away. It also gets 16 if the owner is revealed. The class is then ANDed with the user's `ui_to_mask`. An unowned planet needs care: I compare against a static empty Item, so it isn't counted as the user's own or as a teammate's. Redirect additionally requires `ui_fleet_redirect`. Rejections stay silent, like the other drops, so nothing reaches the outbox and no temporary entry is made. I'll also note this in the protocol comment at the top of the file.

For tests, I'll extend the hostile-sends test with a small helper. It changes the world, sends 50% from `mine`, expects no fleet, and then restores both items. The cases are mask 0, mask 7 against another's planet, mask 8 against my own second planet, the planet kept from others, the planet hidden from the pointer, and `has_select` cleared. In the redirect test, a turn with `ui_fleet_redirect` at 0, and one with mask 8 toward my own planet, must both leave `fleet_target` unchanged. After that I restore the mask to 15 so the temp-count and empty-outbox checks still hold.